Calls like tokenize(text, true) or tokenize(text, false) don't say which mode is meant. A reader has to look up the declaration to learn that true means the normalising mode and false the plain one. Tests and the fuzzer are full of these bare booleans. Separately, tests poke at Ai's public fields (name, personalize, fillWords, onDebug, lines) directly.

The tokenizer mode should be visible at every call site. Ai's settings should go through its own interface rather than being written as fields. This keeps callers readable and lets Ai control its state.

Today tokenize takes a std::string_view and a bool named normalising, and everything passes true or false. In this generation test file that covers TokensFromWord and PickSeedToken. The same pattern runs through the slang, tokenizer, scoring and corpus-check tests and the fuzzer. I'll replace the bool with an enum class Tokenize holding Plain and Normalising, declared next to tokenize in its header. A named constant is simpler than a pair of wrapper functions, and it needs no extra overloads. Being an enum class, it won't accept a stray bool, so every caller has to be updated. Loops that went over {false, true} will go over both enum values and derive a local normalising bool where the message text or expected output depends on it.

Ai also exposes name, personalize, fillWords, onDebug and lines as fields that tests assign directly. I'm moving these behind setName, setPersonalize, setFillWords, setDebugSink and a lines() accessor. That way Ai can later react to changes, for instance re-deriving whatever depends on the name. In this file that means FindLineWithPhrase uses setName("Vebix") and setPersonalize(false). Ai's own header and implementation still need a look to confirm these members exist and behave like the old fields. I'd also check whether anything outside the tests still writes the fields.

The behaviour must not change. FindLineWithPhrase should still return "Robert likes tea" at offset 0 once personalising is off. The plain and normalising expectations in the tokenizer tests should hold unchanged under the enum values.